The preferences store mishandles some settings files. A FIFO at the settings path hangs startup on open. A device or directory is treated as something to parse. A dangling symbolic link counts as "no file", so defaults are silently written through it. A file cut short by a crash mid-save parses cleanly and silently loses its last value. Every such case should count as unusable: the entry is set aside (a link moved, never followed), the store starts from defaults, and the log line says what was wrong with the file.

Today `readFile` asks `QFileInfo::exists` whether anything is there, opens the file with `QFile` in read-only mode to prove it is readable, then lets `QSettings` parse it and checks `status()`. `load` calls `readFile`, and if that yields nothing it calls `setAside`. `setAside` picks a free `.unreadable-<stamp>` name with `QFileInfo::exists` and moves the file with `QFile::rename`. The log line only says the file "could not be read", with no reason.

Several kinds of entry slip through these checks. `QFileInfo::exists` follows links, so a dangling link looks like "nothing here" and is returned as an empty map. The later `QSettings` save would then go through that link. Opening a FIFO read-only blocks until a writer appears, so startup hangs. Device nodes and other non-regular entries get handed to the parser. A file truncated mid-line, from a non-atomic save interrupted by a crash or a full disk, usually still parses. Its last value is quietly wrong or missing. Every line `QSettings` writes ends in a newline, so a non-empty file whose last byte is not `'\n'` has been cut short.

I'll do the checks with POSIX calls rather than more Qt calls, because the questions are about directory entries and not file contents. `lstat` tells me whether anything is at the path at all, dangling links included. Only `ENOENT` means "no file, start empty"; any other `lstat` failure becomes "cannot be inspected". Next comes a following `stat`, which must report a regular file; a dangling link fails here and so is set aside. Only then do I `open` the file, with `O_NONBLOCK` and `O_CLOEXEC`. The entry could be swapped for a FIFO between the `stat` and the `open`, and the non-blocking flag keeps that from hanging. I `fstat` the descriptor to confirm it is still regular, then `pread` one byte at `st_size - 1`. An empty file counts as whole.

I want a reason string and not just a yes/no, so a parse step returns either the values or a short problem such as "not a regular file", "cut short", "cannot be opened" or "not in the settings format". `load` passes that reason to `setAside`, which puts it in both log lines. `readFile` keeps its public signature and maps the problem to `nullopt`. The header comments for the class and for `readFile` need rewording to list the new conditions and to say that links are renamed, never followed.

In `setAside` I switch to `::rename`. It moves the directory entry itself, so a link is moved and its target is left alone, and nothing gets opened. The free-name search must use `lstat` too, or a dangling link already sitting at a candidate name would be missed and overwritten. The stamp format and the `-2`, `-3` suffix scheme stay the same, built as `std::string`.

Tests should pin these cases down. A FIFO at the path must not block and must be set aside with its reason logged. A directory at the path is set aside. A link to a valid file is read normally. A dangling link is itself renamed, which can be checked by its `lstat` inode turning up at the new name, while its target stays untouched. A file missing its final newline is reported as cut short. An empty file still loads as empty. `readFile` should return nothing for each unusable case and leave the file where it was.